Printing or exporting pages keeps every text box's fully laid-out document in memory once it has been drawn, even though most boxes are never touched again. For large documents this adds up. When text is drawn for output, a box that stands alone and has not been edited should be able to let that cached layout go and rebuild it when next needed, with exactly the same lines and pixels. Boxes in a chain, which share one text, should keep their layout rather than redo the whole chain.

Text boxes now reach their container list through the TextStorage itself rather than its FlowLayout. A read-back text can also stay a plain stored string until something needs it as a document, and a box can drop its drawing caches and get an identical document back later. Edited text keeps its document. What I still need to do is make output drawing use this, and pin its behaviour down in the page renderer tests. I still need to check how the renderer walks a page's text boxes, because the release probably belongs right after each box is drawn for a sheet.

Chains are the awkward case. The storage and its layout span several containers, so dropping the document for one box would force every box in the chain to be laid out again. Chained boxes should therefore be left alone. The lone box is the one that pays. It is already laid out before printing, so drawing the first sheet costs no layout, and the second sheet lays it out exactly once more. The box also has to repaint without being told by a layout that no longer exists. setClippingRects now calls setNeedsDisplay for that reason.

The test builds one lone box whose string wraps, and a two-box chain with the text in the first box. It records the layout manager's relaidBlockCount for both before rendering, which may need adding as a counter if it does not exist yet. It then renders the same sheet twice and expects identical images. The lone box's count should rise by exactly one and the chain's should not move. The lone box's line count must be unchanged and greater than one, so that wrapping really gets redone the same way.